The RTF writer mangles non-ASCII names. Font names, style names, bookmark (checkpoint) names and hyperlink targets with letters such as é, ü or ä are written differently from body text. They do not use the usual \uN form with an 8-bit fallback, so UTF-8 bytes leak through as raw characters. Other readers, and our own, then get garbled names and broken link targets. The writer also says nothing about paragraph direction, so a right-to-left paragraph style comes back left to right. These names, targets and the paragraph direction should survive a save and reload, and read correctly in other RTF programs.

Today every one of these names goes through AppendRtfAnsi. That covers the font table entries, the StyleName of paragraph and text styles in the style sheet, the checkpoint name put into \bkmkstart and \bkmkend, and the HYPERLINK target, which is also escaped by hand for quotes. Some of these strings are in different encodings. Font names and link targets are UTF-8, while style and checkpoint names are ANSI. Treating them all as ANSI bytes is the fault. A UTF-8 "é" reaches the output as two bytes, which appear as \'c3 and a second escaped byte. Body text does not have this problem because it already goes through AppendRtfUnicode, which emits \uN and, when rvrtfDuplicateUnicode is on, adds a fallback in the code page.

The fix is to send names down the same path as body text instead of writing a second escaper. I'll add AppendNameText on TRVRTFWriteContext. It takes a UTF-16 view plus an optional code page, falls back to the context's CodePage, and picks up the duplicate-Unicode option from Options. Each caller converts first: Utf8ToUtf16 for font names and link targets, AnsiToWide for style and checkpoint names. For fonts, the fallback byte should be in the font's own charset, so I'll use CharsetToCodePage(Charset). The symbol charset has no real text code page, so for that one I'll use the document code page instead. For links, I'll keep the %22 replacement for quotes, now done on the UTF-16 string, before writing.

Direction is a small addition in ParaWords. rvbdRightToLeft writes \rtlpar, rvbdLeftToRight writes \ltrpar, and an unspecified direction writes nothing, so existing output doesn't change for ordinary documents. ParaWords is used for both the body \pard and the style sheet entry, so both carry the control word. The reader presumably already maps \rtlpar back to BiDiMode. The LibreOffice fixture expecting rvbdRightToLeft suggests it does, but I'll check while testing.

There are edge cases. Without duplicate-Unicode, AppendRtfUnicode writes "\u233 " with no fallback. That means a name ends up with a space after each escape, "D\u233 j\u224  Serif" and "y=\u228 \"". The reader has to treat that space as the delimiter and not as part of the name. The space before the closing quote of the HYPERLINK target must not end up in the tag either. An empty tag or a non-string tag still writes an empty target.

I'll add a writer test that round-trips through our own reader. The document has a font "Déjà Serif", a paragraph style "Überschrift", and a jump text style "Verknüpfung", all with rvrtfSaveStyleSheet. It has a link whose tag, with rvoTagsArePChars, is "https://example.com/q?x=1&y=ä", and a checkpoint "Zürich". With duplicate-Unicode, the test checks the exact escaped forms: the \u233\'e9 pair, the stylesheet entries, the bookmark, and the HYPERLINK text. It also checks that no \'c3 appears anywhere. Without duplicate-Unicode, it checks the bare \uN-plus-space form. Both outputs must import, giving five items, the original font name, the checkpoint name, and the link tag byte for byte.

A second test sets ParaStyles[1] to right-to-left and ParaStyles[0] to left-to-right. It looks for "\pard\s1\qc\sa120\rtlpar" in the body, "{\s1\qc\sa120\rtlpar" in the style sheet, and "\pard\s0\ql\ltrpar". On reading back, paragraph 0 should be right to left and paragraph 1 should not be.